Today the host only writes readings to its local database and the status page, so nothing reaches a message broker. Sites want the host to forward what it records to an MQTT broker, configured in the site file. If the site file says nothing about a broker, the host should behave exactly as it does now.

SiteConfig holds the whole site file: the round priority, the devices and the web settings. It has no place for broker settings, so RunSite has nothing from which to build a forwarder. I am adding the member as std::optional<MqttConfig> rather than a plain struct with an enabled flag like WebConfig. An absent value then means no broker, and RunSite can test that directly with if (mqtt). It also keeps any default host or port from seeming to mean "connect". The header has to include <optional> and mqtt/mqtt_config.h.

The parser still needs a look, and so does the help text. Parse has to fill the member only when the file has an mqtt section, and probably resolve any relative paths against baseDir. The help now appends MqttFileHelp(). Tests should pin down three things: a file without the section leaves mqtt empty, a file with the section fills it, and malformed values are rejected.